Reading and writing file descriptors is done by hand in many places: loops that retry on EINTR, loops that finish partial writes, and at least two private writeAll helpers. Some callers, like the TIFF readers, do not retry an interrupted pread at all. Every part of the code should handle interrupts and short writes the same way, in one shared place.

In the JPEG source manager, fillSource runs its own do/while around ::pread, retrying while errno is EINTR. It then treats zero or a negative result as a premature end: it warns with JWRN_JPEG_EOF and ends the stream. The JPEG XL reader and the format sniffer have the same loop, and the path-list reader retries its ::read on EINTR with a continue. The TIFF readers call ::pread once and never retry. The write side has two separate writeAll functions, one built on ::write and one on ::pwrite that also truncates. I want a single header with readSome, readSomeAt, writeAll and writeAllAt. The existing ReadAt.h gets folded into it, and the callers that use it switch to the new include.

Here the change is only to call readSomeAt and keep the `got <= 0` branch as it is. An interrupted read must not show up as an early EOF. A real error still has to reach the warning path with errno set. A test should make pread return EINTR partway through a JPEG and check that decoding still finishes cleanly.